The startup code in main does not match the project's formatting style. The two log calls in the failure handlers are wrapped differently from what the formatter produces, and the same kind of drift exists elsewhere. The code should be brought in line with the formatter with no change in behaviour, so future formatting checks stay clean.

In main, two catch blocks call append_log with kEdgeFlipLog. One handles the failure to construct MainWindow and the other handles an exception escaping app.exec(). Both currently break the line after the QStringLiteral and hang the .arg(...) call on a deeply indented continuation. The project's formatter wraps this differently. It moves the whole message argument onto its own line, aligned under the first argument, and keeps the .arg chain on the same line as the string. That suggests a generous column limit. I'll apply exactly what the formatter emits rather than hand-tune the layout, because a hand-picked wrap would just be rewritten on the next run.

This is purely cosmetic. The log text, the describe_error usage, the message box, the return of 1 and the setting of code to 1 all stay as they are. The same formatting pass probably touches other files as well: one-line function bodies get expanded, and gtest moves ahead of the Qt headers in the include order. No behavioural test is needed. The only things to confirm are that the build still passes and that the formatter check reports no remaining differences.